In the book's list view, the piece-count badge under a portrait picture in the bottom row of a sheet can reach down into the next/previous sheet buttons. At 1024x768 it ends at 553, and the buttons sit at 569. The buttons need to stay clear of every badge in every display mode, so that neither overlaps the other.

Today NextSheetButton and PrevSheetButton put their centre at a fixed 0.93 of the list rect's bottom. That fraction ignores where the thumbnails end. A portrait thumbnail's height is the slot's longer side, so in the bottom row its badge, which ends a fixed distance below the frame, reaches furthest down. Depending on the mode it can come within the buttons' 40-pixel height. I'll compute the lowest badge bottom from SlotPosition(5) plus half the tallest SlotSize plus the badge offset. The button centre then becomes the larger of the old 0.93 position and that bottom plus a small gap plus the button's half height. Taking the maximum keeps the current placement wherever it already fits and only moves the buttons down when they would collide. Both buttons share one Y, so they stay aligned.

SheetText is placed from NextSheetButton, so its text moves with the buttons, and its expected value changes too. In the tests I'll update the exact 1024x768 positions. The lowest badge bottom is 553, so the buttons move to 577 and the text to 567. In the every-mode test I'll assert that the badge bottom lies strictly above the buttons' top edge and that both buttons have the same Y. The generated button art probably still needs a look to confirm that it is 40 pixels high.